Every scripted play runs with whatever display settings System.ini already holds, so the Direct3D back end, 8-bit and 16-bit depths, video-memory stretching and the shown frame rate are never exercised. A play should be able to run under its own System.ini settings without leaving them behind for the plays that follow.

Right now PlayInFolder redirects stderr, removes Report_Game.txt, starts the stage watch and runs the game in process against the folder's System.ini as it stands. No play can ask for other display settings. I want two new plays, one for the hall under Direct3D and one for the tower at 8 bits, and each needs its keys in place only while it runs. Plays share the copied folder, and System.ini is itself a swept file, so the settings have to go back afterwards.

I read System.ini's bytes first and apply each key of play.ini with SetIniValue. It already replaces a key's line or adds it before "Exit", so I only need to take it out of its anonymous namespace and declare it. Then I write the file, run the game, and put the original bytes back after StopStageWatch. When play.ini is empty, or the file can't be read, nothing is touched. I write the original bytes back whenever I changed them, without checking the file first, because the game may rewrite System.ini while it runs. A test should check that System.ini comes out byte for byte unchanged after such a play, and that the game really read the play's keys.